A catalogue can contain a query, or make an ordinary query do work, that never finishes. A recursive CTE joined against a table is enough. Today such a statement blocks the calling thread indefinitely. Nothing cuts it short: not the program closing, and not a worker that has been asked to stop. We want any statement on a cipher connection to end with an interrupt error once it has run too long, and to end at once when the program says to stop. The connection must stay usable for the next query. Otherwise a hostile or damaged catalogue can hang the application.

Right now a statement on a connection opened through the SQLCipher driver runs until SQLite finishes it. Nothing watches how long it takes. A recursive CTE with no termination, cross-joined with items, therefore never returns. The thread running it cannot be stopped, and a worker told to stop simply waits. The cause is that the driver has no interrupt hook. There is no per-statement time limit and no way for the application to ask for an abort.

I am adding a small interrupt facility next to the driver registration, SqlCipherInterrupt. It has a process-wide statement budget with a default, SetStatementBudgetMs to change it, and a stop callback set with SetStopCheck. The driver checks both periodically while a statement runs and interrupts SQLite when either one trips. I prefer this to killing threads or closing the connection from outside, because SQLite's own interrupt leaves the connection intact and the caller gets an ordinary error containing "interrupt". The holder side has to install the stop check when it opens a database. ItemDataSaver::OpenDatabase points it at IsQueryToStop, so workers that are stopping and a closing program both end their queries.

The test should cover two cases. With a 300 ms budget and no stop check, the endless query must fail with an interrupt error within a bound derived from the budget. With the default budget and a stop check that always returns true, it must fail almost at once. In both cases it should first assert that the budget starts at the default, and afterwards restore the default budget and clear the stop check so later tests are unaffected. Then it should confirm that the same connection still answers a plain count on items, returning 600.